The HID report latency benchmark gives numbers I don't trust. Its baseline hands a message between two threads, so it is not a true floor for the server paths. It sends all-zero bytes and checks nothing. Each path also runs as one long block, so any change in machine load during the run pushes one path's results up or down against the others.

I want the baseline to be a real lower bound that carries the same reply the server sends, and every reply checked. The paths should be sampled under matching conditions, with the sample count and the round count settable on the command line. The load average should be printed with the results so a noisy run shows itself.

Today measureBaseline opens a loopback TCP pair and starts a client thread that blocks in readAll on the reader end. The main thread sleeps 200 microseconds, stores a start time in an atomic, and writes 56 zero bytes. The client takes the time when the read returns and pushes the difference into result. That means the baseline includes a thread wake-up, which is part of what the two server paths are meant to be compared against. The message is all zeros, nobody checks what was read, and the client's loads of startedAt can race with the writer's next store. Then main runs the baseline, same-thread and any-thread paths one after another for the full sample count, so a load spike in one block skews the ratios that print reports.

I want the baseline to be a floor in the strict sense: less work than either server path does. So I drop the client thread. One thread writes the message on one end and reads it back on the other, with no hand-off and no server work. Then result holds only the loopback write and read. I keep the same 200 microsecond pause, because the server paths take it before their calls too, and the pause probably affects how cold the socket path is. The start is taken just before writeAll and the end just after readAll, on a plain time_point, so the atomic goes away.

The message should be the real reply rather than zeros. I add a small fillReply that builds the 56-byte RET_SUBMIT: command 3 at offset 0, the sequence number at 4, a length of 8 at 24, and the A key usage 0x04 at byte 50 on a press, zero on a release. The baseline uses seqnum i + 2 and alternates press and release. After each read it compares the bytes with memcmp and aborts with a message if they differ, so a broken loopback cannot produce a quiet, meaningless number. The header comment should say every reply is checked. Whether measureServer validates its replies the same way still needs a look, and it should probably use fillReply too so both compare against the same bytes.

For the drift problem I interleave. main reads an optional second argument as rounds, at least 1 and default 5. perRound is samples / rounds, but at least 20. Each round runs baseline, then same thread, then any thread, and an append helper adds the samples to one vector per path. Percentiles are taken over everything collected. The count printed is perRound * rounds, which can differ from the samples asked for when the division rounds down or the floor of 20 applies, so I print that product rather than the argument. I considered randomizing the order inside each round, but a fixed order across several rounds spreads drift well enough and keeps the code simple.

I read getloadavg into a one-element array that starts at -1. If the call fails, the value printed is -1, which is plain to spot. It goes on the header line with the sample and round counts. The usage line and the header comment need updating for the new argument and the new meaning of baseline. The comment also needs to say that the same-thread client is blocked in its read, while the any-thread path calls from the client's thread, which then reads.

There is no unit test for a benchmark. What matters is that it runs to the end without aborting, that the baseline's p50 and p99 come out below both server paths so the ratios stay at 1 or above, and that the printed sample count matches what was collected.